The terminal answers (--heute, --am, --wann, --kalender) still depend on the windows layer. This code finds the user's settings file through a ui header, and the command line starts the login reminder itself. As a result, a dorun that only answers on the terminal cannot be built or linked without the window toolkit. The terminal part should depend only on the household code and hand anything windowed back to the windows program. The settings file must still be found in the same place, and the exit codes and messages for a bad date or count must stay as they are.

Right now readHousehold gets its path from ui::UserSettingsFile, which comes from ui/SettingsLocation.h. That one include ties this file to the ui layer, even though the file otherwise uses only household headers and the RTL-style helpers. PrintCountsOn and PrintDatesOfCount each wrap their reader, StrToDate or StrToInt, in their own try/catch on EConvertError. Each complains with the error text and returns exitUsage, and only then reads the household.

The settings path is really a household concern. household/UserFolders already has HomeFolder and XdgFolder, so I am putting UserSettingsFile there. It takes XdgFolder("XDG_CONFIG_HOME", ".config"), falls back to "/.config" when no home is known, and appends dorun and SettingsFileName. The result has to stay identical to what the ui version gave, or existing users lose their settings. The two other files that included ui/SettingsLocation.h, one of them a test file, switch to household/UserFolders.h. Whether the ui header can then go away entirely still needs a look at its remaining users. The same goal drives the command line change. runTask stops calling ui::RunLoginReminder and drops its argc/argv. It now returns a CommandLineAnswer whose NextStep tells main to end, start the login reminder, or open the windows, so main does the ui call.

While I am in these two functions, I am folding the duplicated try/catch into one small readValue template. It takes the reader as a lambda and yields an optional of whatever the reader returns. I chose a template over two hand-written helpers because the readers return different types, TDateTime and std::int32_t, and the complaint is the same for both. It also lets day and count be const optionals instead of zero-initialised variables that get overwritten. Setting ShortDateFormat stays inside the date lambda, so it still happens just before StrToDate. The order is unchanged: a refused value returns exitUsage before the household file is touched.

Tests should pin down three things. First, UserSettingsFile with XDG_CONFIG_HOME set, with it unset (giving ~/.config/dorun/...), and with no home at all (giving /.config/dorun/...). Second, that --am with a non-date and --wann with a non-number both give exitUsage with the converter's message and no read of the settings file. Third, that valid input still produces the same caption and count lines. The command line tests should also check that a reminder request now comes back as NextStep::LoginReminder instead of running it.